The loopback benchmark for the stock list reports the client's wall times only against fixed millisecond targets (10,000 rows under 40 ms, 100,000 under 350 ms) and a raw transfer. Those targets mean little across machines, and they do not say whether our decoding is slow or fast compared with a good JSON parser. The benchmark should also measure the same frame bytes with a well-known fast parser, and with node's JSON.parse when node is installed. It should report the ratios and memory figures, and state the targets relative to those references so results carry over between machines.

Today main builds a frame for 10,000 and 100,000 rows and times the proxy call into a TClientDataSet over several runs. It then does a separate memory pass, and only after that times a raw Call of the request on its own. It prints best and median for the proxy and the raw transfer, plus the worst peak RSS over frame size. The closing line names absolute millisecond targets and "peak < 3x frame". Because the raw loop runs after the proxy loop and the memory runs, any change in machine load between those phases skews the comparison. The absolute targets are tied to one machine.

I want a reference that decodes every cell of the same bytes. simdjson's on-demand API is the obvious choice. I'll write a walker over result[0].table: collect the column names (reading type but ignoring it), then for each row copy strings into std::string and numbers and booleans into doubles, and count nulls. That puts it on fair footing with a client that materialises cells. A pure validation pass would flatter simdjson. The walker returns the cell count, or -1 on an unexpected type or a row longer than the column list. The benchmark checks that the count equals 40 times rows, so a parse that silently skips data fails loudly.

For fairness I interleave the three measurements inside one loop: the proxy, then the raw Call, then the simdjson walk. Load drift then hits them alike. The padded_string and the parser are built once outside the loop, as a client would reuse its buffers. The raw request moves up to the top so that loop can use it.

Memory gets its own simdjson figure. I'll do a malloc_trim and reset the peak, then build a fresh padded copy of the frame, since a received frame would need that. I add a fresh parser and the copied cells on top, and record the HWM delta against VmRSS. That sits beside the client's worst peak, both divided by frame size.

Node is optional. If QStandardPaths finds no node executable, the column prints "-". Otherwise I write the frame into a QTemporaryDir and run an inline script through QProcess. The script reads the file as UTF-8 before timing, then times JSON.parse runs times and prints the median. I allow a generous wait and treat a non-zero exit as absent. String decoding is outside the clock so only parsing is compared. Node's JSON.parse builds generic objects, so it is context, not a target.

The output becomes a two-line header with raw median, client best and median, simdjson and node medians, client/simdjson and client/raw ratios, and both peak-per-frame figures. The targets line changes to client ≤ 1.3x simdjson at both sizes and peak ≤ 2x frame. The build needs simdjson linked into the bench target when TOLVAR_BUILD_BENCH is on, and that CMake side still needs a look. The checks to keep are the row and column count, the raw byte size equal to the frame size, and the simdjson cell count. Each of them ends the run with a non-zero exit.